The HTTP client reuses kept-alive connections even when a server has sent more bytes than an answer declared. Those stray bytes are then read as the reply to the next request, so callers get wrong answers. A failure on a stale kept connection also surfaces as an error, even for idempotent requests that could have been resent. Reuse should never hand a request someone else's leftover bytes, and an idempotent request that a dead kept connection drops before any answer arrives should succeed transparently.

Today the header comment promises that non-idempotent requests always get a fresh connection, so libcurl never sends them twice. It says nothing about what is left on a kept connection after an answer. As I understand it, libcurl drops surplus bytes only when they arrive in the same read as the head. Anything past the declared length that arrives later stays in the socket and is parsed as the next response. So before reusing a connection I need to know that nothing unrequested is waiting on it. If something is, I close the connection and send the request on a new one, rather than trying to drain it and guess where the junk ends.

Second, a kept connection the server has already closed can fail an idempotent request through no fault of the request. I resend such a request once on a new connection, but only if no byte of the answer has reached the handler, because a handler that has seen partial data cannot be replayed cleanly. A stop, a cancel or a time limit must never trigger the resend. Tests should cover these cases. A server that sends extra bytes after a body must not corrupt the next reply. A server that closes a kept connection should cause exactly one resend for GET and none for POST. There should be no resend after partial delivery to the handler or after a cancel.